The ODS reader and the XLSX reader each carry their own private class that caps how many bytes a zipped XML part may inflate to. The two copies have drifted apart. They use different names for the "too big" flag, and they differ in how they handle read errors and reads after the cap is hit. Both readers should share one bounded-stream behaviour, so that a part over its limit and a part that fails to read are treated the same way in both formats. Fixes to that guard should then only need to be made once.

Today each reader wraps the QIODevice it gets from the zip with its own sequential, read-only device. The ODS copy opens Unbuffered. It asks the source for at most limit − taken + 1 bytes, flags `exceeded()` once taken passes the limit, and turns a negative read into −1 without remembering it. Once it is exceeded, a later call asks for a non-positive count and probably yields 0, which looks like a clean end. The XLSX copy opens buffered and returns −1 at once after either condition. It exposes both `overLimit()` and `readFailed()`, and `streamError` in that file relies on at least the first to phrase its message. The bounding logic is the same idea in two shapes, with subtly different failure behaviour.

I'll move one implementation into a shared `zip::BoundedDevice` header in the zip formats directory. I'll model it on the stricter XLSX version: sticky over-limit and failure flags, and −1 on every read after either. It keeps the `overLimit()` name the XLSX code already uses, so `streamError`, `readSheet` and `readSharedStrings` only need the namespace qualifier. `readOds` switches from `exceeded()` to `overLimit()` and still replaces the whole result with `tooLargeReason()` when the limit is crossed. I still need to decide whether the shared device opens buffered or unbuffered. QXmlStreamReader reads in chunks either way, so either should be fine, but I'll check that the behaviour doesn't depend on it.

Tests should pin down three cases for both formats. A content part exactly at the limit reads fine. One byte over reports the size error, not a generic parse error. A source read failure surfaces as a read failure rather than as a truncated but valid document. For ODS, a test should also confirm that nothing past the limit is read after it trips.